The helper runner mixes a tool's standard error into the output it collects. For tools whose answer is their standard output alone, any warning or diagnostic corrupts that answer. Callers need a way to get clean output. Existing callers should keep today's behaviour.

Right now run_helper spawns the child with stdin duplicated from the `to` pipe. It duplicates both fd 1 and fd 2 onto `from.fd[1]`, so everything the tool writes, errors included, lands in `output`. For callers that show a message to the user this is useful. For callers that parse the result it is wrong: a stray warning on stderr ends up inside the parsed text. I'll add a `errors_too` parameter defaulting to true in the header, so every existing call site compiles unchanged and behaves as before.

When the flag is false, I open /dev/null write-only as fd 2 rather than simply leaving stderr alone. Inheriting our own stderr would let the tool scribble over whatever this process's error stream is attached to. Closing fd 2 outright risks the child reusing that descriptor number for some other file. The header comment should say what false means.

A test should pin down two things. A command that writes to both streams should yield both in `output` by default, and only stdout when the flag is false. Its exit code should still come back either way.